When a Visio picture is cropped, meaning the crop cells push the picture partly outside its shape's box, the DXF IMAGE shows the whole picture. The converter only reports "picture crop not applied". Cropped pictures should show just the part Visio shows, mirrored shapes included. Separately, bitmaps drawn from metafiles that have transparent pixels come out opaque and hide whatever lies under them. Both should look as they do in Visio.

Today `place_picture` works out an `image_box` for the shape and hands its x, y, w and h to `place_image`. The IMAGE then spans that whole box, which for a cropped picture runs beyond the shape's width and height. After a successful placement, if `box.cropped` is set, the code only adds a "simplified" note saying the crop is not applied. The document's `add_image` now takes an `ImageShow` with an optional clip rectangle given in pixels from the picture's top-left. So I pass `place_image` the size the shape's box shows, `Vec2{width, height}`, but only when the box is cropped. It can then turn the visible part of the picture into clip corners, and the simplified note goes away. I keep the placement whole and clip it rather than cutting the image's extent. Cutting would mean writing a new bitmap, and the IMAGE clip boundary already does the job. Mirroring is the tricky case. With FlipY the box shows the picture's upper rows, because pixel rows count from the top. The clip mapping inside `place_image` has to account for that.

For metafile bitmaps, `ItemWriter` currently calls `add_image` without any show settings. I scan the alpha byte of each RGBA pixel, starting at index 3 in steps of 4, and set `see_through` once any alpha is below 255, stopping early at that point. Tests should check that the clip flags, the clipping value and the two clip corners are right for a plain shape and a FlipY shape, and that the written DXF passes the file check.